Three places decide whether to delete a partly written output file: the Windows discard path, the POSIX discard path, and the POSIX interrupt handler. Each carries its own copy of the same check, and close/discard are also written twice, once per platform. The rule must be the same everywhere: delete the output only if its path still names the regular file that was opened, and it must still work from inside a signal handler.

Today this Windows header defines an inline helper that opens the path with `FILE_FLAG_OPEN_REPARSE_POINT`. Through that one handle it checks that the file is on disk, is not a directory, reparse point or device, and has the recorded identity, and then marks it for deletion. On POSIX, `OutputFile::discard` runs its own `lstat`, `S_ISREG`, identity compare and `unlink`. `on_interrupt` repeats those steps again, building a `FileIdentity` from `st_dev` and `st_ino` by hand. `OutputFile::close` is the same in both platform files. I want one declaration in the shared header, with the comment that it is safe in a signal handler, and one definition per platform. The shared `close` and `discard` can then move into the common file and call it, and the handler can call it with `g_output_path` and `g_output_identity`.

Because of that, the inline definition has to leave this header. It becomes an ordinary function in the Windows source, so it must not be defined twice or clash with the non-inline declaration. The POSIX version must stay signal-safe: it uses only `lstat` and `unlink`, but I still need to confirm that `info_from` only copies fields and never allocates. Once the handler stops calling those functions, the `sys/stat.h` and `unistd.h` includes can go from the interrupts file. Tests should pin down three things: discard deletes its own output; it leaves a symlink, device or other file that has taken the path; and nothing is deleted when `regular_` is empty.